The Monte Carlo menu group keeps a central table of rows. That table has to name every dialog it launches, so it depends on each of those dialog headers, including the RS mixture dialog. I want the RS mixture entry (menu id 1088) to be declared beside its dialog instead. The menu should behave the same, and the central table should no longer need to know about that dialog.

Right now CMonteCarloMsg builds its menu from Rows(). That list holds the probability rows and a 1088 row that launches LaunchDialog<CRsMixtureData, CRsMixtureDlg> under MenuRule::Always with a zero parameter. Because of that one row, the message table depends on the RS mixture types. The same coupling exists in the time series, design-of-experiments, tables and single-menu-item groups. The registration mechanism already being put to use elsewhere, REGISTER_MENU_ROWS paired with WithRegisteredRows<T>(Rows()), lets each dialog's source file contribute its own row. So I move the 1088 row to the end of the dialog's .cpp, include Msg/Launcher.h and Msg/MonteCarloMsg.h there, and switch the CMonteCarloMsg constructor to merge the registered rows.

The row's contents must not change: the same id pair, MenuRule::Always, the same launcher and a param of 0. The probability rows stay inline because they use LaunchProbability with specific parameters. A test should check that the Monte Carlo group still exposes 1088 exactly once, with Always, alongside 1056 and 1057. It should also check that registration happens before the table is built, which is a static-initialization order concern worth a look.